The engine keeps every record it gathers for tests without limit: loaded URLs, scripts, sent messages, calls, console messages, log lines, and the records of every closed browser. A program that runs for hours at a steady rate grows without bound. Records should stay at a steady size with a configurable limit that callers can tune. Callers should also be able to see how many old entries were lost, and to watch scripts as browsers accept them.

Today each record list on BrowserInfo grows with a plain push_back under the context mutex, for example calls in RecordCall, URLs in NavigateNow and scripts in RunScript. Closed browsers keep their records forever. My plan is for every append to go through one context helper, AppendRecord, which trims the oldest entries in chunks once the list exceeds the limit and bumps a per-list dropped count. The chunking avoids shifting the vector on every append. DestroyNow notes the closed record so that only the newest closed_browsers are kept. Evicted records move out into a local vector so they are freed after the lock is released. In this file I add setters and getters for the limits that take the context mutex. An entries value of zero is clamped to one. I also add a getter for the log-lines dropped count.

Some tests only need the script stream and not the stored list. For them I add a script observer, stored as a shared_ptr under the lock. RunScript copies that pointer and calls it outside the lock, so replacing or clearing the observer never races a call that is already running. The old observer is moved out of the context inside the lock, and it is then released after the lock ends. Tests should check that the dropped counts are exact, that each list keeps at least the newest entries, that old closed browsers are evicted, that a zero limit becomes one, and that the observer sees scripts in order and stops after it is set to null.